The test sources don't follow one layout. Continuation lines are aligned under the opening parenthesis or brace, while the style the project now wants uses a fixed continuation indent and packs arguments that fit together onto one line. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. The test files, including the POSIX data-directory tests, should be brought into that style with no change in behaviour.

Today, in the data-directory tests, a long case row continues its expected-string line aligned under the opening brace of the row. One `EXPECT_EQ` call that doesn't fit on one line puts its second argument aligned under the first. The wanted layout drops that alignment. Wrapped elements of a brace initializer take a fixed extra indent relative to the enclosing entry. When a call is too long, it breaks right after the open parenthesis and keeps the arguments together on the next line if they fit there. So the `lines.size() - 1` comparison against `3u - (fs::exists(...) + ...)` becomes one indented line under `EXPECT_EQ(`. The `ResolveDataDirectoryPosix` row keeps its two strings on their own lines, just indented by the continuation width instead of aligned.

This is whitespace only. The point I have to be careful about is the string literals. The user-dirs row has nested escapes such as `\\\"` and `\"`, and its expected value contains a quote, so those bytes must stay exactly as they are. Otherwise the case would be testing a different input. The other test files (updater worker, cleaning table, safelist, version signature) probably need the same rewrap so the whole tree is consistent, and I'll check each one for literal changes the same way. No new test is needed, because the existing expectations are what pin behaviour and they must keep passing unchanged. The real check is that the formatter reports nothing further to change afterwards.